The packed updater can only be run by starting it plainly. On start it prints a banner and a firmware summary, then exits. A jig or a Linux user has no way to ask just for the version, just for the carried firmware, or for usage help. They also cannot start an unattended run from a COM number and a keyword such as FULLAUTO. The wanted behaviour is this. `--version` prints the version line alone. `--list` prints the firmware as a tidy, sorted, column-aligned list, and an empty bundle gives code 1. `--help` shows usage. An automatic run on an empty bundle ends with code 1.

Today the bundle tests run the packed executable with no arguments. They then search its output for loose fragments: the "QUILLON v1.09.042" banner, " 1: " and " 2: " slot markers, and a version string. For the empty bundle they expect exit code 1 and a "QUILLON v1.08" banner. That matches the current StartUp(ctx, out), which reports what the window would show. None of this describes an interface a script can rely on. The output is a report and not a contract, and there is no way to ask for one piece of it.

I am giving the program real command-line actions for Linux users and jigs: "--help", "--version" and "--list". A single entry point returns the exit code, or -1 when none of these arguments are present, so the normal start-up goes on unchanged. I am also adding the automatic-run command line: a COM number from 1 to 256 as the first argument and a keyword as the second. ReadAutoPort and ReadAutomationKeyword fill new Context fields. The keyword is upper-cased first, so "fullautodefault" counts as FULLAUTODEFAULT. I considered keeping the no-argument report and only tightening its text. But that still mixes banner and data, and it leaves unattended runs unreachable.

Some edge cases need care. ReadInteger accepts leading blanks, a sign, and a "$" or "x" hex prefix. It accumulates negatively, so INT32_MIN fits, and it rejects anything outside the signed 32-bit range. A port number outside 1 to 256 leaves AutoPortGiven false, and then the keyword is ignored. For an empty bundle, "--list" should print nothing and return 1, matching the old failure code. A full-auto run on an empty bundle must also end with 1 rather than wait on a window. The test runs it under QT_QPA_PLATFORM=offscreen, which probably means the windows are Qt-based and need a headless platform there.

Beyond this test file, RunQuillon has to try the command-line action first and then parse the auto port and keyword. The header drops StartUp in favour of the action function. Context gains the automation and link-state fields. The start-up path probably needs a look so that an unattended run with no firmware sets the exit code and ends rather than blocking.

The tests should pin exact output. "--version" should print exactly "QUILLON v1.09.042\n" with exit 0. "--list" should print the device names sorted, each padded to the widest name, followed by " v4.0x 2024-01-15 EN". I build the expected text from test::DeviceNameOf rather than hard-coding names, so the test does not depend on a name table. "--help" should exit 0 and contain "usage: quillon". For the empty bundle, "--list" should give code 1 with empty output, and both "FULLAUTO" and lower-case "fullautodefault" with port 5 should give code 1. I rename the two tests to say what they now check.